The Find in Files dialog can only search for literal text, with optional case matching and whole-word matching. Users who need to find a pattern across every open document, such as varying attribute values, have to search for each variant separately. The dialog should offer a "Regular expression" option next to the existing boxes, and results should list the lines the expression matches. If the expression does not parse, the user should get an error message. In that case nothing should be searched, and the dialog should stay open so the expression can be corrected.

Right now SearchBtnClick reads the text, the whole-word box and the case box, adds the text to the FindWhat history, and walks the documents. For each one it does not skip, it calls results_.AddHits with those values. There is no way to ask for pattern matching. The find form is gaining a regular-expression option built on search::Matcher, so Find in Files should use the same matcher for its check, and users get consistent behaviour. I'll add a regexbox checkbox laid out like the others, right-to-left, at y 94 beside wholebox, so its box lines up under the buttons' right edge. I'll pass its state through as an extra argument to AddHits. AddHits and the per-line matching in the results form must accept that flag, and that part still needs a look.

The case that needs care is an invalid expression. I'll build a Matcher from the text with matchCase, whole and regex set. If it reports not valid, I'll reset searching_, show its errorMessage through dialogs().error, and return early. Returning before the text goes into the FindWhat history keeps a broken expression out of it. Resetting searching_ matters because the button handler otherwise stays marked as busy. A plain-text search skips the check entirely.

A test should check that the new box starts unchecked and reads "Regular expression". It should check that the box is fully visible and does not overlap the case box, whole box, buttons or combo. It should check that a valid expression lists the matching lines. Finally it should check that an invalid one produces an error, adds no results, and leaves the dialog open.